The document header's comment on SetNamedVariable still names the result codes as KVZ_OK and KVZ_ERR_NO_VARIABLE. The engine is moving its result codes into a scoped core header, so this comment should name the codes callers will actually compare against.

SetNamedVariable and SetNamedVariableEx return plain ints. The engine sources that produce them, the variable accessors, the designer hand-off and the print path, include engine/api/korvane.h only to get the KVZ_* macros. That pulls the public API header into core code. I am moving them to kvz_result constants in engine/core/result_codes.h and switching the implementations over. The comment on SetNamedVariable in the CMVDocument header would then point at names that no longer appear in this code, so I am rewriting it to read kvz_result::kOk and kvz_result::kNoVariable.

Both methods keep returning int, so the declarations stay as they are and only the comment moves. The note that an unchanged value refreshes nothing stays true for SetNamedVariable. Within the lines I am touching, no test needs to change. It is still worth checking that kvz_result::kOk and kvz_result::kNoVariable have the same numeric values as the old macros, so that external callers see the same results.